When I write or fix a site definition, I can't tell why a site returns bad rows. Running `definitions try` on a definition file with a keyword should print the rows the way search prints them. Separately, on stderr, it should report how many rows each field filled, which markers never matched and which steps failed, each at its line and column in the file. The exit status should be non-zero when something is broken. A failed detail page should be counted without dropping the rows. `--check-sites` should say when a site's layout has changed.

The site-language tests check searching one source and all lists, but nothing checks what a user sees when a definition goes wrong. The value of "try this site" is that it names the exact field, marker or step that failed, at its place in the TOML. I want tests that hold that report to concrete lines. Each line is prefixed with the file and then `line:column:`, so the column points at the marker or step entry, not just the field's table.

While checking the rows that come out, I noticed a cell-order problem in the field-filling code. When a field's steps read a size or a date, `bytes` and `iso_date` are set on the row inside the steps block. That happens before `setCell` stores the field's own value. So the derived cells land ahead of the field they came from. I'll keep the step result's `bytes` and `date` in locals and set those cells only after the field's cell. The report call and the required-field check stay where they are. Since the rows are meant to print exactly as search prints them, this ordering should be settled before a test looks at output.

Rather than add broken fixture files, I read the existing `langtable.toml` or `langdetail.toml`, replace one byte string, and write the copy into the temporary dir. Before replacing, the test checks that the fixture still contains the `from` text. If someone edits the fixture, the test then fails clearly instead of quietly testing a sound file. Each data row gives the expected exit status and the stderr lines that must appear. I match them as substrings, so I don't have to spell out the absolute path prefix.

The cases cover the distinct failures. A sound file exits with 0 and reports full fills, such as `fields.mc` at 4 of 4 and `fields.dx` at 3 of 4 because the site itself lacks one. Renaming the size cell's class gives 0 of 4 plus a `start` marker that never matched, tried 4 times. Putting an `after` step that cannot match ahead of `size` should blame `steps[1]` at its own column. A detail page that fails is counted ("5 detail pages, 1 failed"), yet the status stays 0 and the detail field still fills 4 of 4. That edge case matters: one bad page must not sink the whole result. Renaming the results table removes the rows region. That must say `layout-changed` and name `rows.region.start`, tried once.

In every case stdout should start with `xh\t`. That is probably the first column of the printed rows, which shows the report stays on stderr, apart from the rows, even when the run fails. I still need to confirm that a run with no region still prints that line.

For `--check-sites`, I copy `langtable.toml` into its own folder with the probe keyword changed to `改版`. In demo mode that keyword should land on a redesigned page. The check must exit with 1, and its tab-separated output must carry a `lang_table` line whose third column is `layout-changed`. I match that with a regular expression anchored on the preceding newline, so a name that merely contains it cannot pass. I need to confirm the demo server really serves a changed page for that keyword.